The DI channel window shows its failure messages in English even when the application runs in Ukrainian. A lost reply while the channel is running reads "State reading error! (no reply from address 0x02 after …". A failed open reads "Time response reading error! …". Both the failure and its cause stay English. Users who chose Ukrainian get half-translated windows, and the text that explains why something failed is the part they most need to understand. These messages should follow the window's language: the failure text and the line's explanation of its cause both in Ukrainian. The English messages should stay exactly as they are.

Today TExchangeWatch::Cause() builds the cause sentence in English only. It covers the line-down text, a "the port is not open" fallback, and DescribeExchangeFailure for a missing or bad reply. Explain() glues the module layer's English failure text to that cause as "<failure> (<cause>)". The DI channel form puts that string into FailureLb while running and into a message box when the open fails. The main form's settings dialog appends Cause() to its own already-localized detail. Nothing on this path looks at AppLanguage(), so Ukrainian users get English.

I plan to make the watch language-aware and keep its callers unchanged where I can. Cause() becomes CauseIn(lidEnglish), and CauseIn(languageId) routes each branch through a language-taking describer. That includes the line-lost case, which should go through the same describer with LineLost set rather than returning FLineDown raw. Explain() reads AppLanguage().LanguageID() itself and translates the failure text through a lookup table of the module layer's English failures. Unknown texts pass through unchanged. Keeping Explain's signature means windows like the DI form need no change, and I avoid threading a language through every module call site or translating at each window. The settings dialog is the one place that calls Cause() directly, so it moves to CauseIn with the app language. Whether the loss wording ("port lost: …") has a per-language form through LossText still needs a look, and probably wants a variant that takes a language table.

The risk with a lookup table is drift: a new "… error!" literal with no Ukrainian entry. A unit test should scan the devices and app sources for such literals and require each to have a Ukrainian form that differs from the English. It should also check that no table entry is duplicated or stale. In the form test I'll make failuresSayWhy data-driven over English and Ukrainian. Each row sets AppLanguage, then checks the prefix of FailureLb while running and of the single open-failure message. The English rows must match the old strings exactly.